The main window class has grown into a god object. Its constructor, initialise(), wire() and closeEvent() set up and tear down the connection settings frames, charts, demo thread, twin mode, motion sliders, digital I/O locking, parameter pages and mode-name tables all in one place, and its slots are spread across several files by concern. That makes any one page hard to change or test without touching everything else. Each page should own its own setup, state and retranslation. The window should keep only the form, the tick timer and the wiring between the form and the pages. Behaviour should stay the same.

Right now the window constructor builds the RTU and TCP settings frames directly, nulls three chart pointers, fills the mode-name maps and makes a ParameterPages object. initialise() then sets the demo wait steps, sets up charts and the demo, hides the paused label, gives the sliders a pointing cursor, locks the DI/DO line edits, adds the connection frames to the stacked widget, fills the connect combos and initialises the point table. It also decides twin mode from AppSettings::runtimeMode(). wire() sets the ranges for the position and speed/force/acc/dec boxes and sliders, and wireExplicitConnections() carries the box–slider echo logic. The destructor stops and deletes the demo thread, and closeEvent calls endTwin() and endDemo(). Everything lives on the window, and the header forward-declares all of it.

I want one object per page, each constructed with what it needs. StatusPanel takes the form. MotionPanel and MultiPositionPanel take the form and the comm thread. TwinPanel takes the twin flag. IdentityPanel takes the motion and twin panels, because the demo drives motion and reports to the twin. SystemPanel, ConnectionPanel and ParameterPanel take the status bar and the comm thread, and ConfigPanel takes the status bar. I pass the Ui pointer instead of re-creating forms. That keeps the .ui file as it is, which matters because the window still uses ui for the status boxes, tabs, language combo and product fields. The alternative of splitting the .ui into separate widgets would churn the form and all its object names for no behavioural gain.

Order matters. IdentityPanel must come after MotionPanel and TwinPanel. The twin flag still comes from runtimeMode() == 1, and hiding sideStackedWidget outside twin mode probably moves into TwinPanel. ConnectionPanel is created where the frames used to be added, after the product fields are cleared and before the language combo is filled. The slider range setup and the echo connections leave wire(), so MotionPanel has to reproduce the "only echo when the value differs" rule exactly. Without it, typing "12.35" into the position box turns "12" into "12.00" partway through, and the next keystrokes land after the decimals. That rule deserves a test: set the slider and check that the box text is untouched when the values already agree.

Teardown needs care. The demo thread used to be stopped and waited for in the destructor when the window was never shown. If IdentityPanel is a child of the window, Qt deletes it only after ~AXOControlWindow has run, and by then delete ui has freed the form struct through which the demo reaches the widgets it writes to. So I delete identityPanel explicitly before ui. A test should construct and destroy the window without showing it and confirm the demo thread is stopped cleanly. closeEvent keeps its order: twin first, then stop the comm thread, then the demo, now routed through twinPanel and identityPanel.

Other call sites follow. The ERROR_CONNECT lambda now calls connectionPanel->connectFailed(). The language slot calls retranslate on the connection, status, multi-position and parameter panels, in place of the frame, chart, item-text, table, mode-name and value-field calls. The connection file keeps only resetPanel and delegates the rest. The header drops the moved members and forward-declares the panels, and its comment says each page's slot hands over to its panel.

Still to check: that every slot in the concern files now has its panel counterpart, and that nothing else reads the removed members such as twinMode, rtuSettingsFrame or chartReadEnabled.